When the uninstaller removes listed files from the VirtualStore copy of the installation folder, files that are in use get queued for deletion at restart and also mark a restart as needed. Files in the copy that are in use should simply be left alone. Otherwise the user could link the copy elsewhere before the restart, and the system would then delete through that link.

Today, in RemoveListedFiles, a wildcard line inside the installation folder is mirrored into the VirtualStore copy through deleteGroup. deleteGroup treats an in-use error on any file by calling deleteAtRestart, and this probably also raises RestartNeeded. A single named path in the copy goes through removePath. A failure there leaves h.error set, and that may carry into the next entry. The restart-time delete is the problem. The copy lives under the user's profile, so before the reboot the user can replace a folder in it with a link, and the system's pending delete would then follow that link. For the copy, an in-use file should be left where it is.

I'll give deleteGroup a restartWork parameter that defaults to true, so existing callers keep their behaviour, and pass false only for the VirtualStore pass. After that pass I'll also clear h.error, so a file held in the copy neither hands the entry on nor counts as a failure. The test extends the VirtualStore bounds case. It adds held.log directly in the copy and another in its logs subfolder, with both locked, and lists them one by name and one by wildcard. It then expects restartOps to be empty and RestartNeeded to be 0.